In the list view, the column header's sort mark points the wrong way. An ascending sort shows a downward arrow and a descending sort shows an upward one. Desktop users read an upward arrow as ascending, with A at the top, so the mark misleads them. It should point up for ascending and down for descending, and it should still disappear from a column that is no longer sorted.

TVTVRList is a QTreeView, and today it uses the header the tree view creates for itself. Qt maps Qt::AscendingOrder to the style's SortDown mark, so ascending draws as a downward arrow. I don't want to invert the sort order itself. The rows, sortIndicatorOrder(), and every caller of SortByColumn would then disagree about what "ascending" means. Only the drawing should change. A header subclass that overrides initStyleOptionForIndex can call the base and then swap SortDown and SortUp in the option, leaving SortNone untouched. Sort state and data stay as they are. I install it with setHeader before setModel. A header I construct myself does not get the left, vertically centred default alignment the tree view gives its own header, so I set that in the constructor to keep the labels where they were.

A test should check the pixels, not just the indicator order. It can grab the header, look at the dark rows near the right edge of the section, and compare the top and bottom widths. That should show up for ascending, down for descending, and no mark on column 0 once column 1 is sorted. The rows should also come out as a then b.